The animation picker in the editor only offers GIF and WebP files. We want to be able to pick a video clip (MP4, WebM, MKV, MOV, AVI) as an animation source. The test for the choose dialogs must expect those types in the animation filter.

The test ChooseDialogsListEveryAcceptedTypeAndStartInTheLastFolder compares each dialog's filter text to a literal. For animations it expects "动画 (*.gif *.webp)", which is what AnimationFilter returns today. Video sources are being added to animation items. The view gets clip start and duration spin boxes, and the CLI set-source command gets --start and --duration. So AnimationFilter now lists *.mp4 *.webm *.mkv *.mov *.avi after the two image types. The test case has to follow, or the comparison fails.

I keep the expected string written out as a literal rather than calling AnimationFilter from the test. That way the test pins down the exact user-facing text, including the order of the extensions, and does not just agree with whatever the function returns. The other case fields stay as they are: the index 1 and the "photos" start folder. The picture filter case does not change. Only the filter string gets longer, so I wrap it onto its own line.